When `adjust_size` (or the ratio parsing behind it) gets a ratio string that doesn't match, it raises the ValueError by throwing a C++ exception out of the native code. That path is costly. A bad ratio should still raise the same ValueError with the same message, "比例格式错误 <ratio>，示例：3:4". It should surface the way the other native functions now report errors, without the throw.

Today `parse_ratio` formats the message with `PyUnicode_FromFormat` from two file-level C-string constants. It then calls `vx::raise_as_python_does`, which throws out of the implementation, and the vectorcall wrapper catches it. The ratio-too-wide path elsewhere is moving to returning `vx::raised(...)` as the function's result, and the wrapper treats an invalid result with a pending error as the raise. I want `parse_ratio` to follow the same pattern: return `vx::raised(vx::call(value_error, {message}))`. That means its callers have to pass an invalid object up rather than go on to use it, which still needs a check. I'll build the message with `vx::concat` from interned `args.id<...>` pieces around `ratio_str`. Then the two constants go away, while the unsupported-mode one stays.

`ValueError` is still looked up through `args.global` first, so a shadowed name keeps working. A test should feed a malformed string such as "3x4" and check the exception type and the exact message text. It should also confirm that a valid ratio like "3:4" still parses.